The per-step spike limit in the inertial calibration test needs a clear, checked boundary. A step may have up to "max_spikes_allowed" spikes, which is 3, and still pass. One more spike should make it fail. Nothing today pins this, so an off-by-one in the comparison could reject good steps or accept noisy ones without anyone noticing. The boundary should be fixed and guarded.

TestAverage uses the spike count from ComputeSpikesCounter, among other checks, to decide whether a step passes. The existing SpikesAnglesAndRanges test checks that ComputeSpikesCounter returns 1 on a small sensor. It never asks whether TestAverage accepts or rejects a step at the limit. I still need to read the comparison against max_spikes_allowed to be sure it is inclusive. If it is not, it has to change so that exactly 3 spikes pass.

For the test I build a fresh TestSensor for 3 and for 4 spikes. It gets 100 samples 10 ms apart with z at 1.0, and z jumps to 1.6 on the spikes. I use one step with a wide range, so all samples land in it, and an expected value of (0, 0, 1). Then I compute the means and stds. I space the spikes 20 samples apart so each counts as its own spike. I assert that ComputeSpikesCounter(0, 0.5) returns exactly that many spikes, so the pass/fail result cannot depend on miscounting. Then TestAverage(1.0, 1.0, 0.5) must be true only for 3. I capture stdout because the failing case prints a report.